The formatting of this test file does not match what the project's formatter now produces. The queued lambdas in the fake resolver and the long boolean in `sameFields` are laid out differently from the formatter's output, so a format check flags the file and unrelated edits pick up noisy whitespace churn. Bring the file into line with the current formatting rules, with no change in behaviour.

The fake resolver queues its callbacks through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. `sameFields` compares five members of `HostsFile::Fields` joined with `&&`. Both are laid out in a way the formatter no longer produces. Its current rules probably use a narrower column limit, and they handle a lambda that sits between other arguments differently. For the multi-line `GetHostByName` call, the target, the lambda and the connection type each go on their own line, and the lambda body is broken out. The one-line `GetHostByIP` lambda instead moves everything after the opening parenthesis onto one continuation line. `sameFields` is rewrapped so that the first line ends after `addressLength`.

I am only moving whitespace and line breaks. The callback target (`context ? context : this`), the captured `done` and `address`, the payload passed to `done`, and the five field comparisons all stay exactly as they are. I won't hand-tune any other layout, because the point is that running the formatter leaves the file unchanged. Other files may get the same treatment. The existing tests should pass untouched, and a formatter check on this file should report no differences.